In a result list, check marks set with Space or with the context menu's Check All and Uncheck All cannot be taken back. One wrong keypress on a long selection can wipe out careful work. The same goes for deleting lines or clearing all results. The list should offer Undo and Redo: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, with matching context-menu entries named after the step. Users also want a Show Line Numbers option in the menu. It should add a narrow column left of the text giving each line's number in its file.

Today the view owns its list and handles keys itself. Space toggles the selected rows' checks through ToggleSelectedChecks, Ctrl+A selects every row, and Ctrl+C only emits copyAsked, so the window does the clipboard work. The context menu has Check All, Uncheck All and Copy Selected Lines. None of these check changes are recorded anywhere, so nothing can reverse them. The header has one section, and it is fed straight from the list model.

The history should not live in the view. Clear All Results touches every list at once, and Delete and Clear All are window-level commands. So the window keeps one UndoHistory, and each view is handed a pointer to it with SetHistory. The pointer can be null, because a view used on its own, as in tests or elsewhere, has no history. I will route every check change through one private helper, checkRuns. It takes runs of positions, the wanted state and a step name. It records the step in the history when there is one, and otherwise sets the checks directly. Space and the menu entries both go through it. The view does not run the undo itself. Ctrl+Z and the Undo entry emit undoAsked, and Ctrl+Shift+Z, Ctrl+Y and Redo emit redoAsked. This matches how copyAsked already works and keeps the window in charge of the one shared history. The Undo and Redo entries need their text and enabled state refreshed from the history before the menu shows. That is what showHistory is for.

Line numbers need a second header section. If I keep the list as the header's model, refilling the list would reset its sections and lose their widths. So the header gets its own small model with two columns. It forwards the text column's title and headerDataChanged from the list, and supplies "Line", right-aligned, for the other. The line section is moved visually to the left, set to fixed width and hidden at first, so the text column stays logical section 0 for the existing code. fitLineColumn sizes the column to its widest number and to the "Line" heading. LineNumberText gives the 1-based number, or empty text for a row without one. paintLineNumber draws it.

Undo brings rows back, and Delete, Clear All and their undo can replace the whole list. I will override reset() so a list whose rows were all replaced shows from its top, rather than keeping a stale scroll offset. Hover repaints are getting ad hoc, so I will add updateRow to repaint a single row.

Edge cases I need to handle:
- Toggling with nothing selected acts on the current row.
- Check All on an empty list should probably record nothing.
- The Ctrl+Shift+Z binding must not collide with anything already taken by the Ctrl+Z match.
- With no history, Undo and Redo should stay disabled.
- A find between undo and redo must not break redo.

The window side also changes. It creates the history, hands old steps to the worker chain for release, and connects undoAsked and redoAsked. The tests should pin down several things. Delete then Ctrl+Z restores the lines, and the runs come back selected. Ctrl+Shift+Z and Ctrl+Y redo. Undo's and Redo's menu texts name the step, for example "Redo Delete". After an undo on a tall list, the first restored line is current and in view. A separate test should check that the line column shows the right numbers and stays hidden until it is chosen.